Overwriting a long list builds the whole written text as one string in memory before anything reaches the file. A list of a hundred thousand items makes a multi-megabyte copy on top of the items already held. Saving should send the list to the file in pieces, read straight from where the items lie. The bytes must be exactly what the composed text gives today. A character the code page cannot hold, found anywhere in the list, must still refuse the save and leave the old file intact.

Today `compose` reserves a computed size, cleans the active item, and appends it through `appendItemLine`. It then appends each pending item via the `ItemAt` callback, and finally the memo block (blank line, marker, line end, memo) and a closing CR LF. `appendItemLine` adds a trailing space when an item equals `memoMarker`, so that it is not read back as the start of the memo. All of that lands in one `QString`, and the caller then hands the string to `TextFile::write`.

I want one description of the written form that can feed either a string or a streaming writer, so the two can never drift apart. I'll add `putItemLine`, which emits an item's pieces through a `TextFile::Put` and stops as soon as put returns false. `appendItemLine` then becomes a thin wrapper whose put appends each piece and always returns true. `composedPieces` returns a `TextFile::Pieces` closure that captures the cleaned active item, an `ItemTexts` view of the pending items, and the memo. It replays the same sequence and short-circuits on any refusal. `compose` can simply run that closure into its reserved string, which keeps the reserve. The early false matters: the writer refuses mid-stream on an unencodable character, and nothing after that point should be produced.

The save path needs a `write` that takes pieces. `overwriteCurrentList` has no dialog between the command and the write, so it can stream from the store and record the revision it read first. The chosen-name path still composes text, because a dialog intervenes. The header also needs the `TextFile` and `ItemTexts` includes. Tests should cover three things. First, a streamed long list, with a "/memo" item in the middle and a multi-line memo, must match the encoded composed text byte for byte. Second, an unencodable character deep in the list must return the usual reason and leave the old bytes untouched. Third, that refusal must hold both when the file is replaced through a temporary file and when it is rewritten in place.